When RUDUV_PASSWORD is set, loading or opening a table hands that password to the table itself. A plain table can end up treated as protected, and a protected one can be given the wrong password. The environment password should only be offered to open protected tables. It should never change a table's kind.

Today LoadTableFile assigns TablePassword() to store.password. OpenTableDataset passes the same value straight into dataset.OpenFromStream. Either way the environment password becomes the table's own password. When RUDUV_PASSWORD is set and the table is plain, that probably risks protecting the table when it is written back. When the table is protected with a different password, the supplied one is presumably what the engine tries first. What I want instead is for the password to be offered to the engine's session, which tries it on a protected table before it prompts. I'll use OfferTablePassword for this. It remembers the password in Session() only when it is non-empty. Both loaders call it and no longer pass a password on. The import command gets the same treatment in place of setPassword. I still need to check for any other TablePassword callers that set a table's password.

Tests should pin down four cases. A plain table loaded with RUDUV_PASSWORD set stays plain after a save. A protected table opens with the right environment password. An unset variable leaves the session untouched. An empty one does too, since OfferTablePassword skips empty values.